The draw tests' shared fixture builds its own 32-bit DIB section and memory DC by hand, and it has its own code to read pixels back and to clear the surface. A paint-items test file keeps yet another private copy of the same canvas. A canvas class already exists in a test helper header but is tied to that header. I want one canvas that every test uses, so that pixel readback and clearing behave the same everywhere. The fixture and the paint-items tests should keep passing without changing what they check.

Right now DrawTestBase::SetUp fills in a BITMAPINFO itself: 32 bits per pixel, BI_RGB, and a negative height so the bitmap is top-down. It creates a DIB section from that, makes a compatible DC, and keeps m_bitmap, m_bits, m_dc and m_previousBitmap as members. Pixel calls GdiFlush and unpacks the 0x00RRGGBB word into a COLORREF. Clear packs the color the other way and runs std::fill over the buffer. TearDown selects the old bitmap back into the DC and deletes both objects. The paint-items test has a local Canvas class that does almost the same work, and the image-helper header declares a third version, CCanvas, with Dc, Fill and Pixel. That makes three copies of one idea.

My plan is to move CCanvas into its own header, Canvas.h, and have all three users include it. In the fixture, m_canvas becomes a std::unique_ptr<CCanvas>. I use a pointer because the canvas has to be built in SetUp, after the window exists, and freed in TearDown. A plain member would be built with the fixture object, which is too early. Pixel and Clear now just forward to the canvas. Dc() in the header returns m_canvas->Dc(), and Paint calls Dc() instead of reading m_dc.

A few details need care. SetUp used to assert that CreateDIBSection returned a non-null bitmap. That assert now has to live inside CCanvas, or the failure simply goes unreported, so I need to check how CCanvas handles it. The index math in Pixel must stay row-major with a top-down layout, because the tests read fixed coordinates. CCanvas's Fill also has to pack the color in the same byte order that Clear used. In TearDown the canvas should be released before the window is destroyed, but after CManager::Destroy, which keeps the old order. CCanvas's comment calls it "white", so Clear() must still run after construction so the surface starts at kBackground.

No new tests are needed. The existing draw tests and PaintItemsTest already check exact colors at fixed points, so they will catch a wrong bit order, a bottom-up layout, or a missing flush. In PaintInState, Fill(RGB(128,128,128)) takes the place of the GRAY_BRUSH FillRect. That should be the same grey, but I should check it against the stock brush.